The audio callback already asks the tract model for samples in blocks, and it already takes the engine lock once per short block. Under that lock, though, the model still does all of its work one sample at a time. For every output sample it reads the excitation tables, runs the waves, checks the glides, and then clips, records and captures that sample on its own. That costs a call and a set of branches for every sample, which adds up at high sample rates. I want each block to do this work for all of its samples together. Every sample, every recorded value and both table read positions must stay exactly as they are now, including where a table wraps partway through a block.

Right now nextSamples takes the engine lock for up to lockedFrames samples and then calls stepUnderLock once per sample. Each of those calls does several things in turn. It checks for waiting requests and calls excitation(). That reads one glottal or live-voice value and one noise value, each table wrapping at its own position in unsigned arithmetic. It then calls advance, and if the output's magnitude is not below kRunawayOutput (or is NaN) it clears the waves. Finally it steps any active glide. Outside the lock, deliver then clips, records and captures, and applies the mute, again one sample at a time. So the block structure of the callback goes unused: the cost of a virtual call and all the branches is paid on every sample.

My plan is to keep the same frame for each sample but reorder the work inside the block. First I fill the excitation for all n samples. Then I step the waves and glides sample after sample. Then I clip and record. Moving all the excitation reads to the front is only valid if nothing in the block can change what they read. Requests arrive only under the lock, so the requests waiting at the start of the block are all there will be until it ends. Beyond that, the excitation depends on nothing the waves or the glides do. So carryOutRequests runs once, then excitation(e, n) fills a buffer of floats.

For the table reads I'll write a helper, readWrapping. In the common case the n entries lie inside the table, so it can do one plain copy and wrap the position once at the end. Any other case falls back to the exact per-sample logic. That fallback covers a table ending partway through the block, a position beyond the table (it reads zero and counts on until it wraps), and an empty table (it keeps counting without effect). The noise keeps its 0.4 scale. I'll do the mix in doubles for every sample, so the result matches the old arithmetic and the loop can vectorise. The live voice stays per sample through next(voicing), and the glottal position does not move while it is in use.

The runaway guard moves to a settle helper, which is probably best placed in the header beside clearWaves so that derived models can use it. When no glide is active, stepUnderLock hands the whole block to a new virtual advanceBlock. Its default is a plain loop of settle(advance(e[i])). A derived model with a small step can then override it to run its loop without a virtual call per sample; I'll leave the overrides for later. When a glide is active, I keep the per-sample loop with the glide steps and a single shapeChanged after both of them, because each sample's coefficients depend on the previous glide step.

deliver clips the whole block into a local buffer. It appends to the spool one sample at a time, so recordedSamples_ still counts only the appends that succeed. Capture stops at captureCapacity_ partway through a block if it has to. The mute zeroes the whole block, and the recording still holds the clipped output while muted. All the local arrays are sized by lockedFrames, so n must never exceed that, and I should state the limit in the header comments. The class comment also needs to explain the new order of the frame parts and that a block gives the same samples a block of one would.

Tests should play a count of samples such as 61 in uneven block sizes, some smaller than one lock hold. They should cover tables shorter than a block, a table ending on a block boundary, a start position beyond the table and an empty table. Each case should run for both the glottal source and the noise source. The check compares every excitation, with the noise scaled by 0.4, against a sample-by-sample reference, and also compares the final read position.